On Windows, saving a file swaps in the new contents through a call that merges the old file's attributes and security into the new one. The step that puts the file in place is not written through to the disk, so a crash just after a save may lose it. Read-only files also behave differently depending on who runs the program: under Wine as root the open succeeds, and the save then fails at the swap instead of being refused up front. Saves should be durable, keep the file's attributes such as hidden or system, and always refuse read-only targets, as native Windows does.

Today `replace_file` on Windows opens the target, resolves any link with `final_path`, and creates a temporary file beside it with `FILE_ATTRIBUTE_NORMAL`. `fill_and_replace` then writes the bytes, flushes, closes, and calls `ReplaceFileW` with `REPLACEFILE_IGNORE_MERGE_ERRORS | REPLACEFILE_IGNORE_ACL_ERRORS`. The temporary file's data is flushed, but nothing asks for the swap itself to reach the disk. I also depend on `ReplaceFileW`'s merging to carry attributes across, and the merge errors it ignores mean I can't tell how much actually carried over.

I'll switch to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That renames the temporary over the target in one step and doesn't return until the rename is on disk, which matches the flush-then-rename the POSIX side does. Once nothing merges for me, I have to carry the attributes myself. I'll read them from the still-open target with `GetFileInformationByHandle` and create the temporary with them. Not every attribute can be passed to `CreateFileW`, so a small `kept_attributes` helper keeps only archive, hidden, system and not-content-indexed. If none of those is set it returns `FILE_ATTRIBUTE_NORMAL`, because that value is only valid on its own. `create_temporary` takes the attributes as a parameter. The new file's security now comes from its folder rather than from the old file, so the header comment should promise only that Windows attributes are kept, with owner and permission bits named for POSIX.

Read-only is the awkward case. A native Windows open for writing already fails on a read-only file, so the code never gets this far. Under Wine running as root the open goes through, but the rename over a read-only target is still refused. That leaves an inconsistent failure at the transfer step, after a temporary file has been made. So once I have the attributes, I return an open failure with `ERROR_ACCESS_DENIED` when `FILE_ATTRIBUTE_READONLY` is set. That reports exactly what a native open would. Leaving read-only out of the kept mask follows from this, since such a target never reaches the copy. If reading the information fails, I report it as a transfer failure with the system's error.

The ordering stays as before. The target is closed only after the temporary exists, because an open file can't be renamed over. Any failure, including in the rename, deletes the temporary, so none is left behind. The path where no temporary can be made, and the device and pipe branch, still write in place. I'm renaming `fill_and_replace` to `fill_and_rename` to match what it now does.

Separately, this file and at least one other repeat `WIN32_LEAN_AND_MEAN`, `NOMINMAX` and `<windows.h>`. I'll point both at one shared `core/platform/windows_api.hpp`. It probably carries the same two defines, but I should check that it does before relying on it.

The read-only test currently decides whether the process "writes anyway" by trying an `ofstream` append. Under Wine as root that succeeds, so the test would expect a replacement that Windows semantics refuse. I'll move that probe into a `writes_read_only_files` helper that answers false on Windows and keeps the append probe on POSIX. The test should then check that on Windows a read-only target is refused and its contents and read-only state are unchanged. A further test worth adding: a hidden or system file saved over stays hidden or system, and no temporary file remains in the folder afterwards.